The phone-width browser test currently runs against a service with no recorded history, so the charts render empty and the layout check proves little. The test should load a realistic amount of past data before checking that nothing on a narrow phone screen forces sideways scrolling.

Right now phoneWidth starts a bare ServiceRun, waits for the controller clock to stop showing "--", and then waits only for `history !== null` before measuring `scrollWidth <= 390`. With no history, the charts and tables are nearly empty. Wide content such as long axes, legends or table rows probably never appears, so an overflow on a phone could slip through. I want the page populated the way a real user's would be.

I'll write a HistoryLogs fixture into a QTemporaryDir, using the system locale, starting 3000 minutes ago with 3000 entries. Then I start ServiceRun with Password, empty extra arguments and the log path, which is probably the constructor form other tests already use. Checking `history !== null` is no longer enough, because history could be non-null before the data arrives. So the wait becomes `history.temperature.length > 10`, which makes the width assertions run only after the chart data has actually loaded. The fixture write itself gets a QVERIFY so that setup failures show up clearly.